The solver file set stores a settings record's three values under opaque names ("analysis kind", "second flag", "third flag"). Its setter takes them in reverse order, which invites swapped arguments. Its "kind 4" is easy to confuse with the feeder's thermal analysis kind. The names and argument order should follow the settings record, with no change in behaviour.

Today SolverFileSet keeps analysisKind_, secondFlag_ and thirdFlag_. SetFlags takes the third flag first and the second flag after it. FileSetOf has to call it as SetFlags(analysisType, physicsType) to land the values in the right slots. The restart group applies when the kind is 4, the second flag is 1 and the third is 0. GetRestartFiles refuses unless the second flag is 1 and the third is 0. Nothing in these names says that the values are the physics type, the analysis type and the future intent. The feeder also has its own analysisKind_, where 4 means thermal, so "analysis kind 4" here reads like a thermal check when it means a static mechanical run kept for a prestressed modal follow-up. I rename the fields, getters and setters to the settings-record terms. The setter takes physics type before analysis type, matching FileSetOf's own parameter order. I rename rather than add an adapter, so the misleading names disappear entirely.

The logic must not move. The comparisons stay 4, 1 and 0, and the defaults stay 0, 0 and -1, so a fresh set still refuses restart files. The test helper FileSet calls the old setters and needs updating, and any other callers of the old names still need a look. Tests should pin that only intent 4 with physics 1 and analysis 0 yields the restart group. They should also pin that physics 1 with analysis 0 answers true but adds nothing for other intents, and that every other pair answers false with an empty list.